When replacing a selection with new text, the replacement takes its formatting from the character before the selection instead of from the text being replaced. Correcting an italic or bold word that follows plain text turns it plain, and correcting a plain word after bold text makes it bold. The replacement should keep the look of the text it replaces.

SetSelText removes the selected text and then calls insertPlain at the collapsed cursor. After removal, a QTextCursor's char format is the format of the character before its position. So the new text inherits the look of whatever precedes the selection, not the look of the replaced word. I want the format of the first selected character. Since charFormat reports the character before the position, I put a separate cursor at selectionStart() + 1 and read its format before removing anything. Then I apply it to c with setCharFormat. This also works when the selection starts a paragraph.

If the character at the start is a QChar::ParagraphSeparator, the selection begins on a block boundary. Its format is not really a text look, so in that case I keep the current behaviour. Everything stays inside the existing edit block. Probably nothing in insertPlain needs to change, but it still needs a look to confirm it inserts with the cursor's char format.

A test should load RTF with a differently styled word and replace it, then check the style. It should cover an italic or bold word after plain text, a plain word after bold text, and a plain word starting a new paragraph after a bold one.